The journal's document calls (insert, change, find, delete for invoices and payments) return their own hand-written outcome-plus-failure-plus-document struct. We want them to share the store layer's common result shape, so that the journal has one way to report outcomes and callers read the returned document the same way everywhere.

Right now DocumentResult<R> is a struct written only for the journal. It holds a DocumentOutcome that defaults to Done, a store::FileSetFailure that only matters for FileSetFailed, an optional LoadedDocument<R> named document, and Ok(), which checks for Done. The store layer already has a generic Result template in store/result.h. I plan to make DocumentResult<R> an alias for store::Result<DocumentOutcome, LoadedDocument<R>> and drop the bespoke struct. Keeping the struct and only copying its shape would leave two copies to keep in sync. The alias also keeps every function signature that names DocumentResult<R> as it is.

Callers keep using r.outcome, r.failure and Ok(). I'm assuming store::Result provides those members, and I still need to check that it defaults outcome to Done the way the old struct did, because WrittenAt relies on that default. The optional member is called value, not document, so WrittenAt has to assign r.value. Every caller that reads .document needs the same rename: the payment and invoice store tests, the benchmarks, and StoreInvoice and StorePayment in the UI pages. The existing tests on outcome, index and record, now read through value, should still pass unchanged.